The game state exposes its fields under shouting all-caps names such as QUIT_LOOP, APP_DIR and INI_PATH. The flat layout makes the state hard to read and to extend. The wanted outcome is readable member names and a grouped state, with no change in behaviour. The main-window test has to follow the new names.

The game state currently carries fields like QUIT_LOOP, APP_DIR, INI_PATH, SE_FLAG and accessor-style members such as RECORD(i) and TM_INT(slot). I'm renaming these to camelCase. The shared header also gains grouped structs for the cursor, swap, rise and link, so related state sits together and is no longer spread across a flat set of names. Once the fields are renamed, every test that touches them stops compiling. So the settings, loop-driver and program-places tests need updating alongside this main-window test. This test only reads quitLoop, appDir and iniPath from window_.game().

I'm keeping the assertions exactly as they are. quitLoop starts at 0, appDir ends in a slash, and iniPath ends in "/Vornhaze.ini". The point is a pure rename, and unchanged expectations are the check that behaviour hasn't drifted. Other uses of the old names across the project still need a search so nothing is left behind.